The single-instance check quietly stops working when the user's runtime folder path is too long to fit in a local socket address. A second launch then opens a new window instead of raising the running one. Instances with the same title should still find each other in that case.

Today `NameFor` puts the socket in the user's runtime folder, under a name hashed from the identification title and the user. It returns an empty string only when there is no safe folder, and then nothing listens and nothing is found. A local socket address has a fixed length limit, though. If the runtime folder path is long, the full path can exceed it. Listening or connecting then probably fails, and two instances never meet, even though `NameFor` returned a non-empty name. Shortening the hashed file name doesn't help, because the folder part alone may already be too long. Returning empty for long paths would just give up the single-instance behaviour.

So when the runtime path won't fit, I'll fall back to a private per-user folder whose path is short enough for a socket address. If that folder can't be made or used with the right ownership and permissions, `NameFor` still returns empty. The listener and the connecting side both call `NameFor`, so they must get the same path for the same title and user. I'll update the header comment to describe the fallback.

Tests should pin down three things. A long runtime folder yields a name that fits the limit. Equal titles give equal names and different titles give different names. An unusable fallback folder gives an empty result.